Image resources are parsed into a list of id, name and body blocks, but nothing can look one up. Code that needs a given resource has to walk the list itself. The resource readers are also tied to the whole document type, so anything other than the document cannot own them. A lookup by id is wanted, and so is a looser ownership.

Today ImageResourceList only holds its resources in file order in a vector of unique_ptr. Its header pulls in the document header, and CreateImageResourceList and CreateImageResource take a PsdDocument* owner. The header comment even says nothing else interprets the resources. Other sections are being moved onto the block header and a BlockOwner, channels and layer records among them. So the image resources should follow. The factories then take BlockOwner*, and the header includes the block header instead of the document one. The source includes the status header directly, probably because it no longer gets it through the document header.

For lookup I am adding a const Find(uint16_t id) that returns the first resource with that id, or nullptr. Ids can repeat, and file order is kept, so "first" is well defined. Returning a raw const pointer keeps ownership with the list. A test should cover a duplicated id, where Find returns the earlier block, and a missing id, where it returns nullptr. Callers of the factories need a look so they pass a BlockOwner.